The document can open and show a colour picture, but almost nothing can be done with it afterwards. A gray working image cannot be taken from a chosen range and channel. Undo and redo do not work: the history is only a few flags. Images cannot be pooled, saved from the pool, or brought back. Pooled images cannot be combined with AND, OR or XOR. Macros that use these operations are refused on replay. All of this should work from the dialogs and be recorded, and a macro should replay it to the same result.

Today `ResetHistory` only clears `undoAvailable_`, `redoAvailable_` and `historyPosition_`. No state is recorded that an undo could return to. `AdvancePlaneRing` always advances from `currentPlane_`. `ReleaseImage` frees the planes and colours but does not touch any pool. Nothing in the document reads the loaded file into gray planes. So the acquire, pool, inter-image and undo/redo macro codes have nothing to call, and the dispatcher refuses them.

I'll make the history a real object, `history_`, that records (plane, state, ring size). `ResetHistory` becomes `history_.Reset()`. `Undo` and `Redo` step it, restore `currentPlane_` and `state_`, redraw and record. Every gray operation follows the same sequence: advance the ring, maybe change the state, push history, filter, redraw, record. I'll write that once as `RunGrayOperation` so each filter cannot get the order wrong on its own. Previews are different. A binarization or FFT dialog redrawn repeatedly would stack each preview on the last one. So I split `AdvancePlaneRing` into `AdvancePlaneRingFrom(plane)` and let `RunPreview` always start from the plane remembered by `BeginPreview`. The pool dialog's "to target" button needs the same thing: pressing it twice should overwrite the same ring plane, not walk further.

Acquisition checks the range against the image and the channel against 0..5, and returns -1 before touching anything. If the bank allocation fails, it falls back to showing the source picture. After a successful acquire, the old history entries name planes of a bank that was just freed. So I reset the history and push the first entry, rather than keep stale entries. The replay form stores the range first, then shares `AcquireCore`. The recorded line carries the channel, invert, angle and coordinates, so replay can rebuild it.

For the pool, `PoolEntryFits` guards every write into the ring, because an entry taken at another size must not overrun the plane. Stored rows are bottom-up, so `WritePoolEntryToDestination` writes the first stored row into the last row. In the dialog, the target action changes nothing lasting until OK. Only `PoolDialogClose(true)` sets the state, pushes history and records. Once a target has been taken, or a missing row was chosen, the other buttons are disabled. Delete and save with no row selected still record a line, using `pool_.size()` as the ID. I need to check that replaying such a line fails the way I expect. `ReleaseImage` should also empty the pool.

Inter-image operations load the reference into one ring plane, push it, then load the target into the next plane. When the two states differ, the state falls back to gray. `CombineRange` then merges the source plane into the destination. Both operands must fit, or it returns -1 before anything moves. The header needs the new declarations. The dispatcher needs the acquire, pool, AND/OR/XOR, undo and redo cases, and a text reader for the pool line. Save paths resolve against the macro's folder. The combine filter lives in its own file.

Tests should pin down the following:
- Undo, then redo, restores plane and state, and fails at either end.
- A second acquire clears the old history.
- An out-of-range acquire leaves the document untouched.
- A repeated target press or preview reuses one ring plane.
- A pool entry of the wrong size is refused.
- Rows come back in the right order.
- AND/OR/XOR results match byte-wise operations over a partial range.
- A recorded macro replays to an identical plane.